The SDO page leaves the name column blank for an SDO that carries no name of its own, even when the object it addresses is a well-known one. Index 0x6000 sub 1, for example, should read "Read Input 8 Bit" rather than nothing. A user reading the table should be able to tell what each entry is without looking up indices by hand. Separately, the PDO dialog's inhibit-time and event-timer fields hold 16-bit values. Their allowed ranges should match that: up to 6553.5 for the inhibit time and 65535 for the event timer. Both behaviours should be covered by tests.

Right now the SDO table takes the name column straight from the SDO's own name. The test fixtures build a few SDOs at 0x3000 plus i, sub 0, and leave the third one unnamed. `sdoRemoval` expects that surviving row to read "3002", "0", "", "1", "16#02". So an unnamed SDO shows an empty name. The index and subindex are enough to find a proper name. When the SDO has none, the page should fall back to the name the object dictionary gives that index and subindex. I still need to check where that lookup is best served from, probably the device description or a profile table the project already keeps.

The tests need an object that actually has a known name. In `sdoRemoval` I will make the unnamed SDO 0x6000 sub 1 and leave the named ones at 0x3000 range indices, where no dictionary name should apply. After removing rows 3, 0 and 1, the one left should be index 0x6000. Its row should read "6000", "1", "Read Input 8 Bit", "1", "16#02". That proves the fallback name appears while the value is still read back from the block's bytes. The SDO-adding test builds its fixtures the same way, so I will give it the same shape. That keeps the two tests consistent and runs the limit and duplicate paths with a dictionary-named entry among them. The named rows should keep showing their own names. A stored name must win over the dictionary, so only the empty case falls back.

For the PDO dialog, the existing check only compares the inhibit box's text, "700.0". Both parameters are 16-bit fields. The inhibit time counts in 100 µs steps, so its box should top out at 6553.5, and the event timer is whole milliseconds up to 65535. I will fold the two maxima into the same comparison as the text, as one formatted string. A failure then shows all three values at once. If the spin boxes' ranges do not already match, I will set them in the dialog.

The tests should pin the exact maxima. They should show that an unnamed SDO at a known object gets its dictionary name. They should also show that removing rows leaves the right object, with its name and bytes intact.